The batch printer can now read tables saved as CSV (LibreOffice style: comma-separated, with quoted fields such as prices containing a comma). Rows as long as 8 MiB are also allowed. The benchmark only times the TAB-separated table against lp, so we cannot see what CSV parsing costs in time or memory. We also cannot see the peak memory when a single row reaches the length limit. I want the benchmark to measure both: CSV against lp on the same job, and the memory peak for a maximal row.

Today the benchmark prepares one large table of goods and prices, with one million rows, cells separated by TABs and rows ending in CRLF. It also builds a copy of the batch printer and a job file taken from the printer's --output. BM_DavkaProtiLp runs the printer on that table five times and runs lp on the job file for comparison. It reports median times, their ratio and the peak memory, and it folds that peak into the global PametKiB. Nothing in the benchmark touches the CSV path, and nothing measures the newly allowed worst case of a very long row.

For the CSV case, the fairest comparison is the same data in CSV form. The job the printer produces should then be byte-identical, so lp can keep sending the existing Uloha file. I'll add a TabulkaCsv generated in Priprav with the same loop as the TSV table. Cells are separated by commas, and the price is written as a quoted "n,50" field, the way LibreOffice writes a decimal comma. Rows keep CRLF endings, which exercises the RFC 4180 reader on quoted fields and line ends. The new BM_CsvProtiLp can copy BM_DavkaProtiLp exactly: five iterations, manual time set from the printer's run, the same counters, and the same update of PametKiB. Keeping the same shape means the two results line up side by side in the output.

For the long row, I'll write a file whose only line is a '1' followed by 8 MiB minus two TABs and then "\n". That makes the line exactly 8 MiB including its newline. It is one row of a single count and millions of empty cells. I'll run the printer with -o into a scratch file, tab.bin, under Adresar, and keep only the maximum peak memory from Spust. Timing is not the point here, so I'll use two plain iterations without manual time. The row is meant to sit at the limit, not past it. Whether the reader counts the newline inside its 8 MiB check still needs a look against tRadkyCsv. If the newline counts against the limit and the check rejects this row, the benchmark will measure an error path instead of the peak. This row is the interesting case because keeping every cell as a string_view could multiply memory per cell. Reporting pamet_MB and feeding it into PametKiB makes a blow-up visible in the overall figure.

The header needs TabulkaCsv and RadekTabulatoru next to Tabulka. The files are written in binary mode so CRLF stays exactly as intended.

No test assertions belong here; this is measurement. What the numbers should show is that CSV stays close to the TSV timing against lp, and that the memory peak for the longest row remains bounded.